When an in-place tag write is cut off at a page boundary, the undo journal fails to recognise the file as torn. It treats the file as foreign instead of finishing the write. Recovery should detect such a file and complete the write. A test should actually produce a torn tag to cover this.

In compare(), a file that does not append (first.appends is false) and still has its original size returns Before or Other inside the size == first.size branch. The tornBetween check for that case sits after this branch, where the size already differs from first.size. Yet that check also requires size == first.size, so it can never be true and the file always comes back as Other. I'll move the torn check into the equal-size branch. It runs only when the bytes are not exactly the old tail. It accepts a mix of the two versions in either order, old then new or new then old, and it still requires now.size() == Size. After that branch, only an append can change the size, so a non-appending file whose size differs is plainly Other.

The existing test, WriteTornAtAPageBoundaryIsFinished, probably passed by luck. With artistMerge("New"), the changed bytes likely fell on one side of the boundary, so the torn file read as exactly before or exactly after. I'll change the test to set the title, which lies before the boundary, and the comment, which lies after it. A cut then leaves bytes that are neither version, and the test checks that recovery still finishes the in-place file as well as the appended one.